The test helper that starts the command-line program can only pass the test home and the arguments. Tests need to start the program with extra environment variables set, without touching the test's own environment or breaking the tests that already use the helper.

Today ProcessoCli copies the system environment, sets TOLV_HOME to the given home, drops FIREBIRD_LOCK, and starts TOLV_CLI with the arguments. A test that needs one more variable in the child has no way to set it. Setting it on the test process itself would leak into later tests. I add a third constructor parameter, a QStringList of "NOME=VALOR" entries, defaulting to empty so current callers compile unchanged. Each entry goes into the QProcessEnvironment before it is handed to the process.

I split each entry at the first '='. section(…, 0, 0) gives the name and section(…, 1) gives everything after it, so a value that itself contains '=' stays whole. An entry with no '=' becomes that name with an empty value. The entries are applied after TOLV_HOME and the FIREBIRD_LOCK removal, so a test can deliberately override those. A test should check that a value holding '=' reaches the child intact.